After a recalculation, the status line reports the loop's state: which models were refused, or that the run overflowed. That notice does not last. It disappears the next time a menu closes or the pointer leaves a toolbar, and it can remain after its design is gone. It should stay on the status line, whenever nothing else is being said, for as long as the bars show that design.

Today `UpdateAll` calls `SayLoopState`. That sends `LoopStateText` to the main window with `WM_SETMESSAGESTRING`, and the document keeps `m_bLoopStateSaid` so it can put the idle prompt back once the state clears. The framework asks for the idle message (`AFX_IDS_IDLEMESSAGE`) on its own, whenever a menu closes or the pointer leaves a toolbar, and that wipes the text. Each document also keeps its own flag, so it cannot know what another document or the frame has written since. The code suggests re-sending from the document more often, but that would still lose every race against the idle prompt.

I will move ownership to the frame instead. `CMainFrame` handles `WM_SETMESSAGESTRING`. When it gets the idle request, it substitutes the state of the design the output bar shows. `SayDesignState` re-triggers that, and the document calls it from `UpdateAll` and from `DetachBars`, so closing a design updates the line. If the line still holds a state the shown design no longer has, it gives way to "Ready". A message said in the meantime, such as a run's, differs from the last state and is left alone while the shown design has no state. Without a main frame, nothing is said. The document header loses the flag and `SayLoopState`, and its comments must point at the frame. A test should pin down three things: the state survives opening and closing a menu, it clears when its design closes, and a newer message is not overwritten.